Several low-level formatting helpers include the whole FixedField class header only to read its width, decimals and buffer-size limits. That ties the internals to the public class. The limits should be reachable without that header, and FixedField should keep exposing the same values.

Right now this helper header includes "text/fixed_field.h" just so AlignRight can blank kMaxWidth bytes and StartField can clamp the width to FixedField::kMaxWidth. The fixed-point writer and the general field writer do the same to get kMaxWidth, kMaxDecimals and kCapacity. So every internal piece depends on the class header. FixedField in turn probably uses these helpers, which comes close to a cycle. I am moving the numbers into their own small header, field_limits.h, as kMaxFieldWidth, kMaxFieldDecimals and kFieldCapacity. FixedField's members become aliases of them, so users still see the same names. I prefer this to forward declarations or moving the helpers into the class, because only constants are needed.

The values must not drift. The width stays 64, the decimals 30, and the capacity keeps the 4933-digit reasoning. The static_asserts in the general writer should now check against the new constants. The comment on WriteFixedGeneral should refer to kFieldCapacity. A test can pin FixedField::kMaxWidth == kMaxFieldWidth and the same for the decimals and capacity.